Copying an item in the editor puts it on the clipboard only in the skin's own format, so pasting into a text editor or a bug report gives nothing. The clipboard should also carry readable text: the same JSON that "skntool info" prints for a skin holding just that item.

Today CopyCurrentItem builds a one-item skin as bytes and sets only the SkinMimeType data on a QMimeData. Other programs can't read that. The wanted text already exists in another form: RunInfo in the command-line tool builds a hash of picture sizes and calls WriteSkinJson with a size lambda. Rather than copy that lambda into the window code, I'll move it into a WriteSkinInfo function next to WriteSkinJson. Both RunInfo and the copy command then call it, and the clipboard text can't drift from what "skntool info" prints. It needs a QHash include and a declaration in the JSON header.

In CopyCurrentItem I decode the skin bytes back with DecodeSkin. If the read gives no Document, I skip the text and still set the skin data, so a failed decode costs only the text, never the copy itself. I gather the pieces into a QByteArray and set them as UTF-8 text. The history test should parse the clipboard text and check that there is exactly one item, with the right name, and exactly one wheel with the right X.